After a batch deletion, such as one statement deleting many records, the dataset has to drop those rows from its list all at once. Today there is no test that shows the sorted grid copes with this. Wanted: when several rows leave the dataset together, the grid keeps the remaining rows in their current sort order and keeps the sort mark. It stays on the same current record, its view and dataset row mappings stay consistent, and the footer sum is recomputed. In loaded order, a contiguous run of dropped rows should reach views as a single removal.

The grid test suite already covers single inserted and posted rows: it checks shown keys and that viewRow(datasetRow(r)) round-trips. It has nothing for Query::dropRows, which the benchmark now calls with a tenth of the list after a separate delete statement. I want a regression test that pins the grid's behaviour when the dataset shrinks by many rows at once. The grid has to keep the sorted order rather than fall back to loaded order. It has to keep its mapping tables coherent, follow the current record to its new position, and refresh the sum row.

I set up the usual records fixture with the sum row on and sort descending on the AI01 column with one title click. That gives keys 5, 1, 4, 6, 3, 7, 2, 8 and a sum of 104. I put the cursor on dataset row 5 (AIID 6), which shows at view row 3. Then I drop dataset rows 0, 3 and 7, which are AIID 1, 4 and 8 and are scattered across the sorted view. The expected result is five rows in the order 5, 6, 3, 7, 2. The Descending mark should still be set, every row should round-trip, the field still reads AIID 6, the current index moves to row 1, and the sum becomes 94. The current-index checks use QTRY_COMPARE because the grid may update the selection asynchronously.

The second part covers the signal granularity. Two more title clicks return to loaded order (2, 3, 5, 6, 7). Dropping dataset rows 1 and 2 is then a contiguous run, and a QSignalSpy on rowsRemoved should fire exactly once. That makes sure the implementation coalesces runs instead of emitting per row, which matters for the painting cost the benchmark measures. The remaining keys are 2, 6, 7 and the sum is -3.

Edge cases this leaves to the implementation: dropped rows that are not adjacent in sorted order have to be removed without disturbing the others, and the current row has to shift. The dataset side still needs a look to confirm that dropRows takes dataset row indices in ascending order and moves the cursor with the record. The new slot must also be declared among the private slots.